The test-image helpers offer two separate ways to build an animated WebP. One builds exactly two full-canvas frames through the animation encoder. The other builds a single frame placed at an offset on a larger canvas. Neither can express a multi-frame animation whose first frame covers only part of the canvas. That case matters, because the decoder must show the first frame in its place with the rest transparent, even when later frames cover everything. I want one general way to build a lossless animation from any list of frames, each at its own even offset on a given canvas.

Today `encodeAnimatedWebp` drives `WebPAnimEncoder`. It takes exactly two pictures, imports each as RGBA, adds them 100 ms apart and assembles the result. With that encoder the frames are full-canvas inputs, so I can't place a frame at a chosen offset. `encodeWebpFrameOnCanvas` goes through `WebPMux` instead. It encodes one lossless still with `encodeWebp` and pushes a single ANMF frame with the given x/y offset, no dispose and no blend. It then sets the animation params and the canvas size. The two paths overlap, yet a test that combines them, a partial first frame followed by a full one, has no helper.

The mux path already generalises. I'll turn it into `encodeWebpAnimation`, which takes a vector of `WebpFrame` values (a picture plus x, y defaulting to 0) and a canvas size. It loops over the frames and pushes each as an ANMF frame with the same settings as now. I'm dropping the `WebPAnimEncoder` route rather than extending it. Positioning a frame there would mean compositing onto a canvas myself, and the encoder may re-optimise frames, so I wouldn't control the offsets the decoder actually sees. Offsets must stay even, because WebP stores them halved. The header comment should say so.

Each frame's `still` buffer lives only inside the loop iteration. That's fine as long as `WebPMuxPushFrame` is called with copy_data set to 1, which it already is. The duration stays fixed at 100, and the animation params stay as they are. A vector holding one frame reproduces the old single-frame helper exactly.

In the header, both old declarations go and the struct plus the new function take their place. Callers move over. The pixel-reuse test becomes a one-element vector. The WebP decoder test changes into one with a partial red first frame at (32, 16) and a full blue second frame on a 64×32 canvas. It should pin down that, at both bounds, the first frame's quadrant is red and the other quadrants are fully transparent, not blue. That replaces the separate "shows its first frame" test. The tests that check each format shrinks to the bound can be folded into one test.